The main-window command and shortcut tests only build and run on Linux. They reach into GTK directly: they include the GTK headers, read a menu's native widget, ask whether it is mapped, read its window's on-screen position and size, and cancel or activate items through GTK calls. We now want the test suite to run on Windows too (under Wine). The tests for the options menu opening upward above its link, and for the right-click list menu deleting the row under the mouse, should keep checking the same behaviour on both platforms.

Today two tests in this file work straight on GTK. OptionsMenuOpensUpwardAboveTheLink takes the m_menu widget from FormMainTestAccess::OptionsMenu. Inside the pop-up's own loop, a timer waits until the menu is mapped and has a toplevel GdkWindow. After more than three ticks it reads the origin and size with gdk_window_get_origin and friends into menuRect, then closes the menu with gtk_menu_shell_cancel. RightClickMenuDeletesTheRowUnderTheMouse waits until the list menu widget is mapped. It then reads gtk_widget_get_sensitive on the "删除股票..." item and activates it with gtk_menu_shell_activate_item. Because of all this the file pulls in <gtk/gtk.h>, which cannot compile on Windows.

I will add a small test helper header, menu_probe.h, that takes a wxMenu* and hides the platform calls behind four operations. ShownMenuRect returns the menu's on-screen rectangle, or an empty one while it is not shown. CancelShownMenu dismisses it. ShownItemEnabled reports whether an item id is enabled in the open menu. ChooseShownItem activates an item by id. The GTK versions hold exactly what the tests do now, and a Windows version does the same against the native menu. The tests then deal only in wxMenu, and the delete id comes from menu->FindItem on the label, as before. I could scatter #ifdef __WXMSW__ blocks through each test, the way the window-drag and option-dialog tests do, but the two menu tests share primitives, ShownMenuRect among them. Sharing them keeps the test bodies readable and keeps the platform code in one place.

An empty rectangle doubles as the "not shown yet" signal, so the rectangle has to be empty until the menu is really on screen. On GTK that means the old check still applies: mapped, and the toplevel window exists. The options test keeps its wait of more than three ticks before sampling, so positioning has settled before it records the rect. In the right-click test, the enabled state must be read before the item is chosen, as it is now. Choosing the item has to go through the menu's normal activation path, so the wx command event fires and the delete prompt follows as it does from a real click.

Both tests should still pin down the same behaviour: the options menu's rectangle sits above the link, and the delete item is enabled and removes the row under the mouse. The Linux helper has to return the same values the inline GTK code gave. Once it does, these tests also compile and run on the Windows build.